Every validator dialog registers the validators artwork resource again each time one is built. Now that the customer card opens these check dialogs, that registration should happen once, centrally, at startup. The dialogs should simply use artwork that is already loaded.

Today the ValidatorDialog constructor calls loadValidatorArtwork, a file-static wrapper around Q_INIT_RESOURCE(validators). Its comment says the artwork lives in a static library and the call keeps the linker from dropping it. So every dialog built re-runs resource registration before applyProcessFormats and the window setup. Now that TfrmClienti opens TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban through runValidatorDialog, this runs on every check. It also ties resource loading to one dialog class instead of to the application.

I am taking the wrapper and the call out of this file. Another place then has to own Q_INIT_RESOURCE(validators), probably application startup, and it must run before any validator dialog can open. Otherwise gradients and images that come from the validators resource file fail quietly, because Qt just finds no resource. That other site still needs a look. A test should build each validator dialog and confirm its artwork paths resolve. It should also confirm that opening a dialog several times in a row behaves the same way.